A few controls misbehave in small but visible ways. A progress bar accepts a range whose minimum is above its maximum; it should refuse it, report the refusal to the caller, and keep its current range. A borderless panel with a tiled image should fill its box with rows of whole tiles, with no tile drawn past the right edge. A list should vanish a removed row from the screen at once, and a list made tall enough to show every row should hide its scroll bar. Each of these leaves the screen or the state out of step with what the caller asked for.

The look test for plain controls builds each control, invalidates it, and compares the FillRect and DrawText calls recorded on its client DC against an expected list. Image draws are not collected, so a tiled panel cannot be checked at all. I will add "Image.Draw" to the ops gathered and add a row for a panel loading "strip100x20.png" with border width zero in a 100 by 40 box. The expected output is the background fill and two image draws, one at each of the two 20-pixel rows. If tiling currently steps past the right edge or draws a partial column, that is probably what produces extra draws. The fix belongs in the panel's tiling loop, which should stop before a tile would cross the edge.

For the progress bar, SetRange(5, 1) has to return false and leave the range untouched. I put the check at the top of the existing "quarter" row, before SetRange(0, 200). If the bad call slipped through, the SetRange(0, 200) after it would reset the range, so the drawn fill would not catch it. So SetRange needs a boolean result and an early refusal when min exceeds max. Callers that ignore the result still compile. Whether an equal min and max should count as valid is a choice I leave as it is. The test does not decide it.

In the list test I turn the DC-filtered DrawText count into a small helper so I can reuse it. After clearing calls I call RemoveItem(0) with no Invalidate. It should redraw at once: three visible rows are still drawn and the count falls to four. So RemoveItem has to trigger its own repaint, and probably fix up the top index and scroll range as well. Then I resize the list with MoveWnd(100, 100, 100, 100). That should be tall enough for all four rows, so GetScrollBar()->IsVisible(false) must be false. That means a resize has to re-check whether the bar is still needed, not only adding or removing items.

These three assertions pin the behaviour down: the refusal return value, the exact tile positions, and the live repaint plus bar visibility after a resize. Other controls that tile images or hold ranges may deserve the same review, but I still need to look at them.